When a server closes the connection partway through a response's header block, or after sending only a 100 Continue, the request is reported as a finished success. It exposes a partial header block and a status such as 200. Such a cut-off answer should instead fail as "no response", with an explanatory error and no status or headers, the same as a garbage reply.

At present, on_header clears m_header_block and parses m_status as soon as a line starting with "HTTP/" arrives. header_block() and status() return those values directly. libcurl gives CURLE_OK when the connection closes inside the header block, so stage() turns that into TransferStage::done and error_text() returns nothing. A truncated "HTTP/1.1 200 OK\r\nContent-Le" therefore looks like a completed 200. The same happens with a lone interim 1xx block.

I add m_block_complete. It is reset whenever a new status line arrives, and end_of_headers sets it only when the status is at least 200, so an interim block never counts. header_block() returns an empty string and status() returns 0 unless the flag is set. I gate the accessors rather than clearing the fields so the parsing state used during the transfer stays intact. header_block() moves out of line so it can return a static empty string. On CURLE_OK, stage() and error_text() also consult the flag and yield TransferStage::response with a message about the closed header block. Tests should cover a cut inside a line, a cut after a full line, and a lone 100 Continue. Each should report no response with status 0.